When the catalogue upload stops at a refused product, the run's outcome is decided by reusing the category id variable. Whether a product was refused should be tracked and reported on its own. Shop refusals of categories, pages, the mail footer and pictures should reach the status line consistently.

Today SucheOderLegeanArtikel returns an int. ProductPass stores that int in katid and ends the pass when it is nonzero. RunPasses then reads katid != 0 to decide whether the job stopped early. So katid, which belongs to the category state, doubles as a product-result carrier. The reason is unclear from the name alone, and it is fragile because the category pass also writes katid. I want SucheOderLegeanArtikel to return a ShopResult, accepted or refused for the product or its picture, with the error left on the status line. A separate productRefused_ member, defaulting to false, records the first refusal. RunPasses then returns StoppedEarly exactly when that flag is set.

This fits the wider move of the Woo calls to ShopResult: WooPostArtikel, WooPostKategorie, WooPutKategorie, WooPutSeite and WooGetBilder now return results that callers pass to form_.Show. The body of SucheOderLegeanArtikel still needs a look so that every path returns a proper result. A test should check that an accepted product run does not end as StoppedEarly, and that a refused product ends the pass at that article and yields StoppedEarly regardless of katid.